In the comment dialog, pressing Tab in the text box inserts a tab character, so a keyboard user can never reach the OK button. The dialog can also open larger than a small screen. Tab should move focus on to OK, and the dialog should fit the screen.

Today TCommentForm builds a QPlainTextEdit with no wrapping and scroll bars always on, followed by a row of buttons. A plain text edit takes Tab as text by default, so focus stays in the memo. The only way to get to OK is the mouse. A comment has no use for tab characters, so I set tabChangesFocus on CommentMemo. That lets Tab leave the memo, and Enter on the focused OK accepts the dialog. Catching Tab with an event filter or a shortcut would be heavier and would do the same job. Alongside this, several dialogs are getting a shared screen-fit helper, and I call FitToScreen at the end of the constructor, after the layout exists, so the size it works from is final.

The test should open the dialog with Windows line breaks. It checks that the memo shows them as plain newlines, presses Tab and asserts that focus has left the memo, then presses Return on the focused widget. The result should report Changed with the CRLF text kept. That one test replaces the old separate tests for line breaks and for OK-without-a-change.